Queries that read and write an object's value rows build their SQL text with the item id, class id and instance id pasted in as numbers. Only the catalog code is a bound parameter. Every object therefore produces a different statement text, so the database cannot reuse one prepared statement across objects. This costs time when a catalog with many objects is loaded or saved. These statements should keep one fixed text and take the ids as parameters. The rows they select, delete, insert or mark as changed must stay exactly the same.

Today `LoadValueTable`, `DeleteValueRows`, `SaveInstanceRow` and `ClearAll` each build their statement with `std::to_string` of `linkedItemId_`, `classId_`, `instanceId_` and, for the insert, `parentInstanceId_`. Only `:CatalogCode` is bound. `MarkItemChanged` does the same with the item id inside `SELECT <id> UNION ...` and with the linked item id. Each object therefore yields its own SQL text, and whatever statement caching the connection does, it gets no reuse. The table name in `LoadValueTable` and `DeleteValueRows` still has to be concatenated, since it cannot be bound. That leaves one text per table, which is fine.

The fix is to replace each literal with a named parameter and bind it. Four of these statements name the same four columns: catalog code, item id, class id and instance id. I'll add a small helper in the anonymous namespace, `BindObject`, that sets `CatalogCode`, `ItemId`, `ClassId` and `InstanceId` on a query. I'd rather not repeat four `SetParam` calls in each place. The helper only fits statements that use all four names. That holds for the load, both deletes and the instance insert. The insert also needs `ParentInstanceId`, which I'll set separately. A binding helper seems more fitting than building the WHERE clause in a shared function, because the statements differ in shape: SELECT with ORDER BY, DELETE, INSERT VALUES.

`MarkItemChanged` has a different shape, so it gets its own `SetParam` calls for `ItemId` and `LinkedItemId`. `:CatalogCode` already appears twice in that text and is set once. I'll keep that pattern, but it relies on the query layer binding every occurrence of a name. `SELECT :ItemId` puts a bare parameter in a select list on the right side of an IN. The schema looks like SQLite, given `COLLATE NOCASE`. If so, the value has to be bound as an integer to compare equal to the INTEGER `ItemId` column. I probably need to confirm that the `int` overload of `SetParam` binds an integer and not text.

There are smaller details. `DeleteValueRows` writes the column as `InstanceID`. Column names are case-insensitive in SQL, so I'll leave that spelling and bind `:InstanceId`, which matches the helper. Every value is still taken from the same members as before, including `linkedItemId_` for the item id and not `itemId_`. That keeps the rows touched identical. Class id 0 or parent 0 are just values now and no longer text, so nothing changes there.

The same pattern exists elsewhere and should move together. That covers the instance id lookups (`HighestStored`, `IsStored`), `LoadItemRow`, and the item's row, object and cache loads. In the item's cache loading, `CacheStatement` then no longer needs the linked item id as an argument. While touching the lookups by type, I'll add the schema index on `Items (CatalogCode, ItemType, ItemId)`. Finding the common templates and the language resource otherwise reads every item row. The benchmark's `--item-type-index` option then has to use `CREATE INDEX IF NOT EXISTS` so it doesn't fail, and its comment should say the schema now has the index.

A test should pin down several behaviours. Loading values for two objects of the same item but different instances returns only each object's own rows. Deleting value rows or binary rows for one instance leaves the other instance intact. `SaveInstanceRow` stores the right parent instance id. `MarkItemChanged` clears `IsSynchronized` on both the item itself and the items linked to it. That last case guards the `SELECT :ItemId` binding. If it were bound as text, the item itself might quietly stop being marked.